Drive-tree target kinds are passed around as free-form strings such as "Hard Disk" and "part", alongside ad-hoc values like "Unreadable". A typo or a stray label compares silently unequal, and the wrong range or view gets picked. Target kinds should be a closed, compiler-checked set. The texts written to recovery logs must stay the same.

Right now CRawSearch compares m_selection.targetKind and sel.targetKind against string_view constants like kKindPartition and kKindHardDisk. A partition selection sets the range from t.start to t.end, and anything else sets it from 0. ModeFrame also writes "Unreadable" as a bare literal and clears the kind with clear(). In one place it even compares the kind against kPhysicalDrives, which is a group and not a kind. Nothing stops those values from drifting apart. I'm replacing the strings with a scoped enum that has an explicit None, so an empty-string test becomes a comparison with None. Only the log boundary keeps text, through toText and parseTargetKind, so existing logs still read back.

In this file the work is just swapping the two comparisons over to TargetKind::Partition and TargetKind::HardDisk, and the behaviour stays identical. Every other caller, including CDeepSearch, startPartitionSearch and TargetSelection, has to move together with it. A test should round-trip each enumerator through toText and parseTargetKind, and should check that any unknown text gives nullopt.